The demo window has no combo box, so end-to-end tests under a real X server cannot check how a drop-down chooser draws and behaves. The demo should offer a tempo-division chooser whose rendering the tests can compare pixel for pixel with the offscreen drawing.

Today the CDemoWindow constructor builds one CControlPanel at CRect(16, 16, 288, 148). It holds labels, the click counter, the text edit and the committed-text label, and nothing else. The chooser needs room below those controls. So I grow the panel's rect to CRect(16, 16, 288, 188) and raise the window's HEIGHT in the header from 180 to 220, which keeps the same margin under the panel. I attach the chooser after the committed label, at vertical position 144. I do not build the combo box inline. I call an addDivisionChooser helper from its own header in the demo folder. That keeps the constructor short and lets the chooser's menu setup live in one place. I store the result in m_divisionChooser so tests can reach it through getDivisionChooser.

The offscreen renderer gets a mode that draws the chooser once a named division is chosen. Whether the helper itself adds the control to the panel still needs a look. The new offset also must not overlap the edit or the committed label. A test should open the chooser, pick a division, and compare the screenshot crop with the rendered pixels. It should also check that the other controls keep their positions.